Several decision steps each keep their own private copy of the same "which captures win material" query. These are thin wrappers around findCapturablePieces that pass the same long list of positional flags and differ only in the victim and attacker lists and whether the result is cleared. They also build move text by gluing square names together by hand. The copies can drift apart without anyone noticing, and the boolean flags are hard to read. I want one shared way to ask for each side's winning captures and to format a move, so that every step behaves identically and the same as it does today.

In this file, the attack-opposite-piece step and the attack-protecting-piece step use three local helpers. capturesOf calls findCapturablePieces with false, false, true, the game name, a caller-chosen clearResult and -1. ownCaptures passes the enemy pieces ascending as victims and the own side as attackers, with clearResult defaulting to true. enemyCaptures does the mirror case and always clears. The move strings handed to isRepeatingMove, the candidate text and record.move are all built as squareToText(from) + squareToText(target). The other step files repeat this pattern with their own names, such as pushCaptures, and with the flags written out inline. It is easy for one copy to get a flag wrong.

I plan to replace these helpers with two shared calls, ownWinningCaptures(ctx, clearResult) and enemyWinningCaptures(ctx, clearResult), from heuristics/mate_search_support.h. I will also replace the hand-built strings with moveTextOf(from, target, capture). I am keeping clearResult as an explicit argument instead of giving it a default. The callers really do differ here. In this file the counter-attack lookup inside the loop passes false, while every other own and enemy query clears. The step-18 answers check in another file uses false for both sides. If the parameter had a default, a call site that needs false could silently pick up true. Writing true or false at every call keeps each site's current behaviour visible.

I am not folding everything into one fully parameterised wrapper that takes victims, side and attackers, which is what capturesOf looks like. Every real use passes one of just two triples: enemy-ascending, own, own-ascending, or own-ascending, enemy, enemy-ascending. A side-specific name says that directly. The waiting-move query with the sound-trade rule and no king tests uses a different flag set, so it is a different question, and I will not force it through these two calls. I still need to confirm that the shared helpers pass exactly false, false, true, ctx.gameName, clearResult, -1. Any difference would change what these steps decide.

For move text, the non-capturing form moveTextOf(from, target, false) has to produce the same string as the old concatenation. This matters most for isRepeatingMove, which compares against the game's history. A stray "x" or separator would make repetition detection miss, and the step could then propose a move that repeats. The capture form with true stands in for the explicit "x" join in the unconditional-capture step elsewhere. That form should not be used here.

After the swap, this file no longer needs board/notation.h or heuristics/capture_analysis.h, so I drop both and add the shared header. Some places read .front() directly and others go through firstVictim. These are equivalent only if firstVictim returns front() or null for an empty list, which I should check. The remaining findCapturablePieces call sites and the other step files need the same treatment so that no stale private copy is left behind.

A test should fix the chosen move and weight of each affected step on positions that trigger them. That means a counter-attack candidate where the uncleared own-capture list matters, a protecting-piece attack that reaches record.move, and a position where a repeated move must be rejected. It should also assert that moveTextOf(from, target, false) equals the concatenated square names, and that the true variant inserts the capture mark.